While the download order waits for the keyboard to come back from another program, the player's window and the progress window are asked to stack in order only once per window holding the keyboard. If a window is mapped or tied afterwards, the order can be undone and is never asked for again. The order should be asked for again once the keyboard window or the stacking changes. A window manager that cannot stack as asked must still not be asked again at each change of its own.

Today CDownloadProgressDlg keeps two ids, m_loweredFor and m_raisedFor. They record the other program's window for which the player and this window were kept under it, or raised just above the sheet. BringPlayerUnderWindow skips the request when the keyboard window equals the stored id. LatePlayerRaise has the same guard with its own m_loweredFor. Keying only on the window id is the cause: a change to the stacking that comes from elsewhere leaves the id unchanged, so nothing is asked again.

I am putting a shared ormidon::StackingRequests in place of the raw ids. Its MayAsk(other) and Asked(other) hold the rule that the request is repeated once the keyboard window or the stacking has changed. One member covers both the lower and the raise branches, and the dialog header includes platform/window/StackingRequests.h. In the raise branch the MayAsk check now comes after the sheetWindow != 0 test and before StackedInOrder, and it stays ahead of both raise calls. A test should check two things. The same keyboard window with an unchanged stacking is asked only once. After an outside restack, the request goes out again.